The reprint dialog lists every operator's bills for the date range, whatever the user's rights. The bill browser already respects the "查看所有用户" right, so an operator without it sees only the bills they entered. Reprint should follow the same rule. Operators without that right should only be able to list and reprint their own bills. Names with an apostrophe, such as O'Neil, must still match.

Today QtReprintComponent::Run opens a connection and builds the ReprintDialog with only the connection, the date range, the print action and the active window. ReprintListStatement then selects every row of the header table with a kdrq in range, ordered by kdrq and lsh. Nothing limits the list to an operator, so the right that the browser honours is never checked here. I'll ask the RightsComponent for "查看所有用户" against kModuleCode and the operator code. The code decides the right, but czry stores the operator's name, so the filter has to use optName_. I'll pass that name into the dialog as an optional trailing parameter, empty meaning no filter, and keep it in a member so that each Query uses it. The statement builder gets the same optional parameter and adds a czry clause only when it is non-empty. The value is escaped with data::EscapeQuote so a quote in a name doesn't break the SQL.

The test needs two bills on the same day, one by "O'Neil" and one by another operator. It removes operator 0009's rows from t_OperatorRight, then runs the component as code 0009 and name O'Neil. I expect only MINE to be listed, and the sent statement to match ReprintListStatement with that name. The statement should contain czry='O''Neil', which pins down the quote doubling.